The autosave benchmark for a large document (three 24-megapixel versions of five layers) only measures a stroke made immediately after a snapshot. A snapshot shares pixel planes with the window, so the first stroke on the painted layer can end up copying the whole layer. The benchmark should also show how that stroke fares a short while after the snapshot, about as soon as a real user could start painting. Both cases should be reported against a stroke made with no snapshot, each within the same small budget, without making the run much longer.

Today each round renames a version, takes a snapshot, makes one stroke right away on the last layer of the first version, and waits for the copy to be written. That stroke is compared with a stroke made without a snapshot, and `autosave_first_stroke_extra_ms` reports the difference of the medians against a 2 ms bound. A snapshot shares its planes with the window until one side writes, so a stroke on a still-shared layer pays for a full copy of the layer. The benchmark says nothing about how long that cost lasts after the snapshot.

The writer is going to make its own copy of one layer first: the current layer of the current version, which `Autosave::writeCopy` passes to `RecoveryWriter::write`. Once the writer holds a private copy, the window's plane is its own again and the next stroke should not need to copy anything. A stroke made at once may still race the writer. A stroke made a quarter of a second later is the case that matters to a user, because no one starts painting faster than that. So I add a second measurement per round: rename again (a changed name calls for a snapshot), snapshot, `idleFor(250)`, stroke, and wait for the write. It is reported as `autosave_first_stroke_250ms_later_extra_ms`. I rename the old metric to `autosave_first_stroke_at_once_extra_ms` so the two can be told apart, and both keep the same `<=` 2 ms bound.

There is a catch. The writer only owns the layer the model reports as current, and the benchmark only forces the painted layer onto its own plane with `mutableBits()`. It never selects that layer. If the current layer is some other index, the writer copies the wrong one and the measurement means nothing. So the setup calls `painted.layers().selectOnly(layer)` before anything is timed, which matches what a user painting on that layer would have selected. I should still check that `document->currentIndex()` is 0 here, so that `painted` is the version the writer treats as its own. The setup takes `document.at(0)` and probably leaves it current, but that needs a look.

Each round now waits for two full writes of three large versions instead of one. To keep the run time about where it was, I drop `kRounds` from 3 to 2. With two rounds the medians rest on very few samples. That is acceptable for a report whose bounds are coarse, but it is worth knowing when reading the numbers. The stroke seeds follow the existing pattern: the at-once stroke keeps `3 * round + 1` and the new one takes `3 * round + 2`. The no-snapshot stroke probably uses the remaining slot, so no two strokes repeat the same work, though I should confirm that. The per-round printf gains the new figure. The header comment now says the stroke is measured both at once and a moment after a snapshot.

On edge cases: the second snapshot must really start a write, or the idle wait measures nothing. A fresh rename gives it fresh dirt, and `waitUntilWritten()` afterwards keeps rounds from overlapping. The quarter-second idle runs the event loop, so queued window work settles before the stroke, the way it would for a real user.

The benchmark measures timing only. Whether the writer actually lets go of the right layer first is pinned down separately by a unit test on the writer's share counts. That test should show that the chosen layer stops being shared while others are still held, and that everything is released once `written` fires.